Two benchmarks measure the wrong thing. offline_dog starts timing with a dictionary pane that has never shown a word. font_step may skip the full relayout after a font change, so its numbers look cheaper than a real user's font step. Both should time realistic work so the results mean something.

In offline_dog the pane is built and its view shown, and then the timed loop starts. Each pass clears synonymsTextView and worldsTableView. The pane has never received a word from the main view the way real use would, language included. So the first iterations also pay for setup and warm-up, and the loop may not run the path the app really runs. I want to hand the pane "dog" with "en_GB" through showWordFromMainView. Then I spin until worldsTableView reports a nonzero count, so the pane is populated and warm before timing starts. The condition needs to stay exactly "count > 0". If the offline dictionary lacks the word, spinUntil's timeout behaviour still needs a look.

In font_step both editors are resized but never shown. The timed loop reads documentLayout()->documentSize(), and that may not force the whole document to be laid out again at the new font size. I plan to show both widgets and query document()->size() instead, which should trigger a full relayout. A check should confirm that the size actually changes as the point size steps between 12 and 40.